Several screens each carry their own copy of the same logic: read a number typed with the user's decimal separator and, if it fails, produce the invalid-number message. One copy already lives privately in the data sheet page. I want one shared way of doing this, so the message and the parsing stay consistent across every screen.

In this file, readField declares a local double, calls localenum::readReal, and on failure throws ConversionStop carrying numtext::invalidFloatMessage converted to a QString. The direct-run angle rule and the currents page's near-field grid fields do the same by hand. The data sheet page already has an anonymous-namespace FieldReader that records only the first refusal and skips conversion of later texts. Writing a fifth copy makes no sense. I'm promoting that reader into the localenum namespace, next to readReal, and calling it from each place instead of adding yet another helper.

Here readField reads a single text, so the first-refusal rule barely matters. It throws when refusal is non-empty, and the message text stays the same. This file no longer needs the NumberText include. The other callers switch too. A test should check that a badly formed text still throws ConversionStop with the same message, and that a text with the locale's separator still parses.